When a worker is stuck inside a disk write that never returns, as with a dead network volume, Stop gives up after its bounded wait and returns. If the proactor is then destroyed, the write may still return later. The worker then touches state that has already been freed and may report on channels that are gone. Separately, the public RemoveChannel lets a caller free a channel while its messages are still queued. Shutdown should still finish within its bound, and a late-returning write must find everything it uses still alive and report nothing. Callers can no longer call RemoveChannel.

Today Stop waits a bounded time for the channels to drain and then gives up, dropping whatever is still queued. The existing test for this keeps the only worker inside a write through monitor_.HoldWrites and releases it about 7.5 seconds after Stop begins, so past the bound. It calls Stop explicitly and never destroys the proactor while the write is in flight. So the worker always comes back to a live proactor, and that test cannot catch what happens if the proactor is torn down first. That is exactly the case a hung volume produces: the destructor stops, Stop returns after its bound, and everything is freed. When the write finally returns, the worker touches the channel, the monitor and the queue, none of which exist any more.

RemoveChannel is a second way to free a channel under its messages. It refuses unknown ids and refuses a live channel whose close is not posted. Even so, removing channels from outside cuts across the runtime, which already removes a channel when it carries out the close message. I want that to be the only path, so RemoveChannel leaves the public interface. The refusal checks for it in UnknownIdsAndBadArgumentsAreRefusedAndChangeNothing go with it. In their place goes a compile-time check, a concept plus static_assert, that CProactor offers no RemoveChannel at all, so the function cannot quietly come back. Any other callers in the project still need a look.

I will not make Stop wait until the worker returns. A write to a dead volume may never return, and shutdown must not hang on it. I also cannot simply abandon the thread: the worker has to keep alive, probably through shared ownership, the channel it is writing and whatever bookkeeping it consults afterwards. It also has to see that the channel was removed, so it reports nothing more to the monitor and drops any further work for it. How exactly the runtime shares that state still needs working out in the implementation files.

The test needs a write that truly hangs and that the test controls, rather than relying on the monitor. A small HungDisk holds the flags entered, released and destroyed, with a mutex and a condition variable. A HungChannel with a threshold of 16 blocks inside WriteOut until it is released, then records the bytes and sets destroyed in its destructor. Two 16-byte writes go in: the first reaches the disk and hangs, and the second waits behind it. A second channel holds a queued MiB, so GetQueuedMessages reads 1.

Destroying the proactor happens on a std::async task, hence the new include of future, and the test waits up to 10 seconds for it. It releases the disk before asserting, so a failure cannot leave the worker hung forever. Stop should take at least 6900 ms and under 7900 ms. Both channels should be reported removed, and the queued file should be empty.

After the release, the test checks several things. The channel should be destroyed, meaning the worker let go of it. Only the first block should reach the disk, since the second is dropped. The monitor should report 0 bytes written for the hung channel. Live blocks should return to their starting count. The sanitizer build will flag any use of freed memory on the late return.